On some video drivers SDL will not give a window a surface. When the process has chosen to present through the window surface, or when a window falls back to its surface because no accelerated renderer could be made, such a window stays blank for the whole session. Each frame the present step fetches the surface, finds none, and quietly returns. In that case the window should show the picture some other way, even through a software renderer. A window that can get neither a surface nor any renderer should stop retrying every frame and simply show nothing.

At the moment the present function decides once per window. If `usesSurface` is false and there is no renderer, it sets `usesSurface` when the process choice is `PresentPath::WindowSurface` or when `MakeRenderer` fails. After that, `PresentToSurface` calls `SDL_GetWindowSurface` on every frame. If that returns null it just returns, so the window never shows anything and never tries the renderer path. When `MakeRenderer` fails it logs "using its surface" and asks for an accelerated, vsync renderer only. On a driver that has neither an accelerated renderer nor a surface, nothing ever works.

I want each window to remember what failed for it. A new `surfaceFailed` flag is set inside `PresentToSurface` when the surface is null. At the same point it clears `usesSurface`, so the next frame goes back to the path decision. That decision then honours the WindowSurface choice only if the surface hasn't failed. Otherwise it tries `MakeRenderer`. If the renderer can't be made and the surface has failed too, it sets `presentFailed` and returns early on every later frame, so we don't keep calling SDL for nothing. I'm keeping a zero-width or zero-height surface as a plain skip, not a failure. That case is probably a minimised or mid-resize window, not a missing capability.

When the surface has already failed, `MakeRenderer` should retry with `SDL_RENDERER_SOFTWARE` after the accelerated attempt fails. A software renderer is the last thing that can still draw. I don't want the software renderer in the normal fallback, because there the surface path is still open and is the better choice. The debug message also has to stop claiming it will use the surface, since that may not be true any more. I could have fallen back straight to the renderer inside `PresentToSurface`, but then both paths would be tangled in one function. Routing through the existing decision keeps it in one place. The cost is that the frame where the surface fails is dropped.

A test should pin down several cases. A window whose surface fetch returns null ends up presenting through a renderer on the next frame. With accelerated creation failing, the software renderer is tried, but only after a surface failure. A window with neither a surface nor a renderer stops calling SDL after the first failure. Resizing still refetches the surface as before. I should also check that window teardown and resize handling don't reset `usesSurface` in a way that conflicts with these new flags.